The scan that locates each hanzi and each literal " @$" in a source text, with its start offset and width, is copied nearly word for word into RewriteSyllables and ChangeYiBuTones. If one copy changes, the other can silently drift. Both should share one scan with identical behaviour.

RewriteSyllables walks the source and records, for every character whose class in MarkedChars carries kMarked, its position with width 1. For every " @$" the source already holds, it records the position with width 3 and skips past the separator. ChangeYiBuTones does the same walk, except that a caller-supplied isHanzi predicate decides what counts as a hanzi. In both, the counts must line up with Split(converted, u" @$") exactly, or the function bails out. Two copies of that logic invite a mismatch. I'll put the loop into a template helper beside Split, returning the at and width vectors and taking the hanzi test as a callable. ChangeYiBuTones then passes isHanzi straight through. RewriteSyllables passes a lambda that captures classes and tests kMarked.

I'm choosing a predicate over a MarkingPasses parameter, because ChangeYiBuTones does not decide hanzi by the marked classes. Each caller binds const references to the returned vectors, so the code below the scan keeps reading at and width unchanged. The edge cases to keep are a hanzi inside " @$" being impossible (the check order stays), a partial " @$" at the end of the source, and the p += 2 skip. Tests should pin down that both callers still give the same output on text holding its own " @$", and that they still fall back when the item counts disagree.